Copying DXT-compressed pixel data into a software (non-textured) graph does not produce correct pixels. The textured path decompresses block data when the destination texture isn't a DXT format, but the software path hands the compressed source to the memory-image copy as it is. Transfers of DXT images into software graphs should yield the decoded colours, the same as they would in a textured graph.

Right now TransferImageToGraphTextures branches early on graphImage.request.textured. When it is zero it calls CopyBaseImageToMemImg with the raw image. The DXT check (image->format.dxtKind != 0 and DxtKindOfFormat(format) == 0) followed by ExpandDxtSource only runs on the textured branch, after the device check and the format lookup from state.caps.textureFormats. So a software graph receives block-compressed bytes. The fix is to work out textured first, bail out with -1 only when textured and there is no device, and compute format only for textured graphs (0 otherwise). Then the expansion runs before either branch and image points at expanded.image. For a software graph format is 0, and I expect DxtKindOfFormat(0) to be 0, so any DXT source gets expanded. That relies on 0 not mapping to a DXT kind, which I should confirm. TransferSource then just takes the possibly-expanded image, and it can become const.

The expanded buffer lives in a local ExpandedSource. It must outlive the CopyBaseImageToMemImg call, which it does. The test should copy an 8×8 DXT1 image into the software graph through CopyPixelDataToGraph and check a decoded pixel colour. Because the expansion probably allocates a tracked resource, the release-count expectation in that test likely goes up by one. I should check what ExpectEverythingReleased counts.